String variables in scenario scripts have no size limit. A page that doubles a text on every pass, or a substitution that makes one huge text, keeps growing until it takes all memory. A text variable should have a fixed upper size. A write or substitution that would go past it should be refused and reported in a debug box, and the game should keep running.

Today, TVariableCtrl::Set_Text stores whatever text it is given. Substitute runs ReplaceMarkedNames once for $NAME$ and once for %NAME%, and each `append` callback writes the value straight into `out`, so the result can grow without bound. I want one limit of 1 MiB, far above any real game text. Set_Text refuses anything longer and leaves the variable as it was. Substitute also needs a check, but checking only after it builds the whole string would still copy the huge value. So the helper should ask for each value first and check `out.size() + value.size()` against the limit before it appends. That means it can no longer answer with a plain true/false. It should return one of three outcomes (done, unpaired, too long) and name the marker that overflowed, so the debug box can show "text too long : VarName=$h$". When text is too long, Substitute sets `failed` and returns "" instead of the parse message, and Get_Text passes that "" along. The old ReportSyntaxError becomes a general debug-box helper.

Tests should cover several edges. A text of exactly the limit passes, and one byte more is refused. "$h$$h$" at the limit succeeds, while "<$h$$h$>" fails and gives "". A numeric value that expands, such as INT32_MIN giving eleven characters, trips the check in the % pass. Each case should show the expected debug box.